Each sensor's saved settings (location, type code, log path, the two alarm relay texts, test-signal visibility and thermometer look) are stored inside sensor_rec, the same record that holds that Evaluator's live frame data and connection state. Settings that are loaded from and saved to the file therefore sit next to values that arrive over the link. The settings key table cannot point at them as settings. Per-sensor settings should live with the rest of the saved settings and be read as such, and sensor_rec should hold only what frames and the link produce. Loading, saving, panel setup and the dialogs should keep behaving exactly as they do now.

Today sensor_rec carries typecode, location, text_almrel1, text_almrel2 and logpath as QStrings, and tstsig_visible and th_dig_val as int16 fields marked "setting". These sit among untrusted frame values such as num_cyl and alarmlevel. Code reaches them through m.sensors[i]: var_load and var_save, prepare_panels for relay names, thermo look and the panel caption, the screenshot harness, and the round-trip tests. The key table types model_field and saved_from as pointers into model. So a per-sensor key cannot name its field as a plain settings member, because the field belongs to the live record.

I move these seven fields into their own per-sensor settings record. The model exposes it as an array named sensor_setup, indexed the same way as sensors. I also retype model_field and saved_from as pointers into settings_data rather than model. I could keep the fields in sensor_rec and add a second member-pointer kind into sensor_rec for the sensor keys. That would leave the record's comment untrue and keep frame-handling code able to overwrite a saved setting. A separate record also makes it plain what var_save writes. The sensor_rec comment then describes only live values, profiles, parameters, status and the connection flag.

Every reader has to switch from sensors[i].x to sensor_setup[i].x. That covers main_window::prepare_panels, the picture generator, the settings tests, and this file's kRoundTrips entries for location, typecode, logpath, text_almrel1, text_almrel2, tstsig_visible and th_dig_val. The compiler will flag each missed use because the fields vanish from sensor_rec. I still need to check where settings_data sits relative to model, so that the member pointers line up with how var_load dispatches.

The tests should hold the behaviour steady. Defaults still apply for sensors up to max_sensors ("unknown", "Engine 1", "Alarmrel 1"). Sensors beyond max_sensors stay empty strings. A var_save that cannot write every key, such as a location with a newline, still writes nothing. Each round trip through the setup dialog lands in sensor_setup[1] with the same file text, for example "logpath 2=/data/aft/" with the trailing slash and "tstsig_visible 2= 1".